The test source for list-file reading and saving is laid out inconsistently with the rest of the project. Many lines run well past the width the other sources keep to. Some short free functions and if/else chains are packed onto single lines, and trailing comments drift out of alignment. This makes side-by-side review and diffs harder to read. Bring the file into line with the project's formatting rules so that it reads like the other reformatted sources. Every test must keep checking exactly what it checks now: layout only, no change in behaviour or expectations.

The file is a test suite for the list-file reader and writer. It defines helpers such as the fake password marking with isProtectedForm, sj, addAuction, the auctionFields table of lambdas, and the describe, describeGroups and describeLabels functions. It then has the ListFileTest fixture and its cases. Functionally it is fine. The problem is shape. Lines like the EndTime and ThumbnailData field lambdas, the schema loops in ReadsEveryDocumentSchema and ReadsEveryAuctionSchema, and the crafted byte strings in CraftedLengthsAndCountsFailAtOnce are far wider than the rest of the code base is meant to be.

Other sources are getting the same treatment at the same time. The auction list model's Key enum goes to one enumerator per line, its key tables are rewrapped, and its one-line helpers become bodied functions. The drag-and-drop test helpers are rewrapped too. So this is a project-wide pass, probably driven by a tighter formatter setting, not a one-off edit. I want this file produced by the formatter rather than by hand, so that the next run leaves it alone.

The cleanest way is to run the formatter over the file and review the output, rather than hand-wrapping only the worst lines. Hand edits would fix the width but would likely disagree with the formatter on details. Those details include breaking short free functions like sj and isProtectedForm into bodied form, splitting the if/else-if/else chain over sellers so each branch sits on its own line, and realigning the trailing comments in GroupsMergeByName. The next automated run would then churn the file again.

The formatter does some awkward things I need to check by eye without fighting them. In the crafted cases, the "groups" entry's lambda gets a deep continuation indent, with the comma-chained w.u32 calls broken mid-expression. That looks odd, but the comma operator sequence is unchanged, so the bytes written are the same. The longer of the concatenated byte literals with the s suffix is split only at the + between the literal and std::string(64, 'a'). I must make sure no string literal itself is cut, because that would change the data. The same goes for the expected strings in expectCleared and GroupsMergeByName: they move to their own line but keep their exact text.

Nothing else has to change. No identifiers, no includes, no test names and no expectations move. The streaming of context messages after EXPECT_EQ, such as the field name with the schema number, stays attached to the same assertion, only on a continuation line. The loop bounds in the truncation check, the n % 97 sampling and the n + 1 == data.size() condition are untouched. So are the schema value lists, which are only rewrapped with every value still there in the same order.

For verification, the test binary should build and every case in this suite should pass as before. No new test is needed, because there is no behaviour to pin. What does matter is that the formatter, run again on the file, reports no further changes. That is the real guarantee that this file now matches the project's style, and it is worth wiring into whatever format check the project runs.